The setup tool creates the diary folders with the ordinary umask permissions, so on a shared machine other users can often list or read someone's pages. The diary folder it creates should be accessible to its owner only, because a diary is private.

Right now setup calls QDir().mkpath on both program + "/diary" and the resolved diary path. That creates folders with default permissions, usually 0755 after the umask, and the two are checked together, so the error message always names `diary`, even when `program + "/diary"` is the folder that failed. The base FileIo layer now has makePrivateFolder. It creates the folder as 0700 and gives any missing parents the usual mode. It leaves an existing folder untouched and returns true when the folder exists afterwards. I'll go through both paths in a loop and report whichever one fails. A QString can become UTF-16 through toStdString plus fromUtf8, since the core takes u16string paths.

Because an existing folder is left alone, pointing setup at a data path that already exists doesn't change the user's permissions. That is the intent. When the two paths are the same, the second call just succeeds. The test should pin the mode of rig.dir + "/diary" to exactly owner_all, and config.dat to owner read and write only. writeFileAtomic now gives a new file 0600 under the umask, which is why config.dat can be checked this way.